The in-process accessibility tests for the main window should cover only what a screen reader hears from the window itself: each control's role, name and value, plus the traffic log's text. Right now they also drive a terminal connection and check that control states follow it. That behaviour belongs with the connection tests, so this suite stays focused and no longer depends on the track bar widget.

Most of this file checks static accessibility: every control has its role and a non-empty Name, and the traffic log reads as text that grows. StatesFollowTheTerminalAndAreAnnounced does something different. It connects through talkTo(ScriptedTerminal{}) and moves window->Adr with SetPosition(1). It asserts that connection().found() is true and that the first ValueChanged event targets Adr. It then checks the values the identification exchange leaves behind: DDIO0 reads "IN", DDIO7 reads "OUT", PON7 is checked, PON0 is not, and WDTEN is checked. That tests the connection flow as much as accessibility, and it is the only reason this file includes widgets/TVrTrackBar.h. I am taking the test out, dropping that include, and changing the header comment to say "name and value" instead of "name and state".

I do not want to lose any of these assertions. Before deleting, I need to make sure that another suite, probably one that already drives ScriptedTerminal, checks the same things: the ValueChanged announcement for Adr, the IN/OUT direction values, and the PON and WDTEN checked states. I also need to confirm that nothing left in this file still uses TVrTrackBar. talkTo and ScriptedTerminal may still be needed by the traffic-log test, so I will leave the fixture helpers alone.